Across the plug-ins and their tests, every query that hands back an already-referenced interface pointer is wrapped in a hand-written static_cast to the target interface. With utils queries, the IID is also spelled out separately. Nothing checks that the cast type matches the IID asked for, so a mismatch compiles quietly. The goal is one typed, uniform way to adopt these results, so the requested interface and the held type cannot drift apart.

Today this test fixture does two such casts. It static_casts the result of text->QueryStrand(strand, IID_IATTRIBUTESTRAND) to IAttributeStrand*. It also static_casts UtilsBoss::QueryUtils(PMIID(ITextFrameUtils::kDefaultIID)) to ITextFrameUtils*. In both cases the type named in the cast and the IID passed to the call are kept in step by hand. Across files utils are fetched both by IID constant and by PMIID(kDefaultIID), which is inconsistent. The query already adds a reference, and InterfacePtr has to adopt it without adding another, so the fix must keep that ownership exactly.

I'm moving these call sites to the typed helpers the other files use. AdoptAs<T> takes over a raw, already-referenced IPMUnknown result. The templated UtilsBoss::QueryUtils<T>() derives the IID from T's default. The strand query still needs AdoptAs and cannot use a templated query, because the strand class is a runtime argument and the IID is only one of its inputs. A null result from a query must pass through as null.

The other Instantiate casts in this file stay as they are for now. The existing suite tests should keep passing unchanged. That confirms reference counts and lookups behave as before.